Fetching a route is sometimes retried, and each retry reuses the same waypoint list. Today the parser only adds to whatever that list already holds, so a second read, or a read after an earlier attempt, leaves old or partial waypoints mixed in with the new ones and the boat follows a doubled or corrupted route. Each successful read should leave exactly the waypoints of that one answer.

Right now parseRoute looks up the "waypoints" table, returns false if it is missing, and otherwise walks keys 0 to size-1, pushing each found waypoint straight onto the caller's route vector. A missing number only prints "missing waypoint table" and is skipped. Because the push goes into the caller's vector, nothing clears what was there before. A retry that reuses the vector therefore appends to earlier entries. Anything that stops the read part-way would also leave a partial route behind for the next attempt to build on.

I want to collect into a local vector and move it into route only at the end, just before returning true. That is better than clearing route at the top. Clearing first would destroy a good earlier route before the new answer has been read. With the move, the early false return leaves route exactly as it was. The gap-skipping behaviour stays the same, and I need <utility> for std::move. A test should call parseRoute twice on the same vector and expect one answer's worth of waypoints. It should check that a pre-filled vector is replaced. It should also check that an answer without "waypoints" leaves the vector untouched.